The benchmark for the full atlas after the first one gets the GUI thread's cost of taking the baked glyphs wrong now that background baking works in bounded steps. It waits for a single take_baked to succeed and times only that one, so any later steps are never measured. It also stops before all the owed glyphs have arrived. The benchmark should follow the bake until no glyphs are owed. It should report the GUI thread's total taking time, the longest single take and how many takes there were, because the per-frame worst case is what users feel.

Today the loop after the faces arrive polls background.take_baked(our_atlas), sleeping 200 microseconds between tries. It records the time of the first successful take and breaks out. That assumed one background bake delivered everything. The library now bakes a step at a time, capped by kMostGlyphsPerBake and kBakeTime, and held glyphs can go into a step of their own. So a full atlas probably arrives over several takes, and stopping at the first one leaves most of the atlas unbuilt and most of the cost unmeasured. It also leaves ours_glyphs undercounted.

I'll loop while background.glyphs_owed() instead of until the first success. Each successful take is timed. Its time goes into a running total and updates a maximum, and a step counter goes up. A failed take sleeps as before, since waiting on the worker is not the GUI thread's time. Per iteration I push the total, the maximum and the count into three vectors. Their medians become the counters take_ms, most_take_ms and takes. Keeping take_ms as the sum lets it still be compared with the single-thread build. most_take_ms is the number that matters per frame, now that the work is split. I'll update the header comment to describe these counters.

One edge case: if the worker fails to clear what is owed, the loop would spin forever. I'm relying on glyphs_owed eventually turning false, as the library's own tests wait for. If nothing is owed when the loop starts, the counters are zero, which is honest. The count is a double only so that it can share the median helper. Correctness of the stepping itself, with held glyphs going first, belongs in the fonts tests rather than here.